The one-line predicates in this file, such as is_line_start_forbidden, is_pair_char and is_ascii_char, do not match the brace-and-body layout now used for short helpers elsewhere in the source. Bring the file into line with that formatting, with no change in behaviour.

Right now each of is_line_start_forbidden, is_line_end_forbidden, is_pair_char and is_ascii_char puts its whole body on the signature line. Other files are moving short helpers such as is_wide and is_digit to a body on its own line, and long statements are being wrapped. These four should follow the same layout, probably by applying the formatter's rule that keeps short functions off a single line. I prefer running the formatter over editing by hand so the files stay consistent and a style check stays clean.

Each change must be whitespace only. The expressions must stay exactly as they are: the contains lookups against LINE_START_FORBIDDEN and LINE_END_FORBIDDEN, the c < 128 guard with the digit, '!' and '?' tests in is_pair_char, and the 1 to 127 range in is_ascii_char. Nothing calls these differently, so no callers need to change. No new test is needed. The existing line-breaking and upright-pair tests should pass unchanged, and the formatter should report no further diffs for this file.